Every press of the ②集計 button re-reads the whole single and double box tables (GrdS and GrdW) cell by cell to work out which digits each box number holds. Those tables are filled once at start-up, or copied into a new worker form, and do not change between presses. The repeated scans are wasted work on every tally, and on large tables or repeated runs they slow the button down. The wanted outcome is that the tally skips this scan when the table is unchanged and gives exactly the same lists and counts as today.

Today buildBasicList starts by building a local vector `held` of size tableCount + 1. For each row j from 1 to tableCount it ORs digitBit over columns 2 through 5, so each row ends up with a bitmask of its digits. Command2_Click calls buildBasicList twice, once for GrdS/SingleCount and once for GrdW/DoubleCount. That means both tables are scanned in full on every click, even though their contents are static after setup.

I plan to keep the masks between calls instead of recomputing them. Each caller passes in a small cache that holds the masks plus the table revision and row count they were built from. The grid's revision() is the right key because it changes when the table content changes. The row count also goes into the key, since tableCount is a separate argument and might not track the grid's row count. One cache is needed per table, so MainForm gets boxDigitsS_ and boxDigitsW_. A single shared cache would thrash because the two calls alternate. The cache starts with revision ~0ULL and count -1, so the first call always fills it. After the check, the rest of the function reads `held` through a const reference and is otherwise unchanged. The one requirement is that the cached masks always match the table.

One point needs a look: does copying the form into a worker copy these caches as well? If it does, revision numbers from one grid could be compared against a different grid's counter. I'll check how revision() is numbered across grids.

A test should run the tally twice on the same table and get identical results. It should then edit a box cell, which bumps the revision, and confirm the lists reflect the new digits. Changing tableCount alone should also force a rebuild.